When a run ends, the window's frame shows nothing about what happened. A failure's text appears only in a message box and can't be saved with the results. A press of Stop or a window close between two files may not stop the next file from starting. Wanted: after each run, a summary of what it did stays in the frame until the next run picks its target. Failure text should become a savable results line, and Stop between files should be honoured at once.

This class holds the frame's state (Progress, Total, TotalMax) and forwards the run surface's calls to the front end. Right now it has no place to keep what the last run did. It also only forwards ProcessMessages, so any base-class default for failure lines or for dispatching everything at once would bypass the Qt front end. I'm adding a Summary string to the view. The form clears it when the picker confirms a target and fills it with the run's summary at the end, and it is empty before the first run. I'm also forwarding AddFailureLine and ProcessAllMessages to the front end so the window can handle them itself. The front end probably throttles ProcessMessages to its own pace, which is why the between-files check needs the explicit dispatch.

Tests should pin down a few things. After a run, the summary label's tooltip equals View().Summary, starting with "1 file, " and containing " pieces written, ". The summary label is visible and the two status labels are hidden. A close at 33% of three files stops the run before c.tre. A failure's text lands in the results pane.